When a form is shown modally in a headless run and no script answers it, it takes its default answer at once, and nothing is said about it. Message boxes already write their text to stderr, but forms do not, so the log of a headless run does not show that a question such as the audio card choice was asked and cancelled. I want every unscripted modal form to write one line to stderr saying what it asked and what it was answered.

Today an unscripted ShowModal with no screen returns the default button straight away. For these test forms that is mrCancel. It prints nothing, unlike a message box, whose text already reaches stderr. So when the grabber starts headless with a card that is gone, the card selection form is cancelled without any trace. The program test now expects the line "Tovi V2 - Audio Devices selection / Input Audio Device: answered Cancel without a screen" in the error output before the final reason. The form has no class-level text worth printing, so I build the line from what a user would read: the caption in brackets when there is one, then the captions of the form's labels joined with " / ".

The card form's title is probably a label rather than the Caption, so the labels matter more than the caption. They also have to be collected through child containers such as panels, not only direct children, in the order they sit. Labels with empty captions are skipped, so no " /  / " appears. A form with no caption and no text still needs something to name it, so it falls back to "a form". After the text comes the name of the answer given, "Cancel", and "without a screen". The test captures stderr around ShowModal and pins the exact text in three cases: a captioned form with a nested label and an empty one, a caption-less form with a nested label, and an empty form. It also checks that the answer is still mrCancel.